When a followed file is so big that it is shown through a window, whatever it appends is handled as it is for a normal file and goes into the control's text. The appended text should instead extend the file's line index and window. The scroll bar, line numbers, description and search should then cover the new end without the control ever holding the whole file.

Today FollowTurn takes an Append step and always calls AppendFollowed with the step's text. AppendFollowed feeds that text into the control's document and grows the search. For a windowed file, that control holds only a slice of a couple of megabytes around the view. Appending there would put the new bytes after whatever slice happens to be shown and lose sync with the window's plan. So when window_ exists, the Append step needs its own path. On that path I take the follower's new size into file_.size and tell the window to Grow to it. I ask the scheduler for a Load turn so the index's progress, and then the end once it arrives, reach the window. I mark the viewer's text changed, call search_.Grew, and report to the host.

I skip the Superseded check on this path because nothing in it replaces the shown file. Whether FileWindow::Grow copes with a file that shrank or was replaced probably still needs a look, though those cases likely go through ShowFollowedAgain. A test should follow a windowed file, append lines, and check that the size, the line count and search matches reach the new end. It should also check that the control's text stays a window rather than gaining the appended bytes.